The listening-screen tests are harder to read and maintain than they need to be. Two small helpers in the fixture each serve a single call site. The moving-waveform check walks seventeen ticks and compares the strip against the GIF by hand at exact coordinates, while the rest of the suite checks screens against reference images. Two closely related tests (the failed start and the cancel paths) sit apart. I want these tests shorter and in line with the neighbouring screen tests, with the same behaviour still pinned down: the scroll speed, the wrap-around, the failure page and every way to cancel.

Today the Listening fixture has `fillBuffer`, which asserts `FakeWaveInCaptureConstant(value, kSamples)` and then runs `DispatchPending()`, and `logStart`, which finds "Melodex starting up\r\n" in the log and skips its 21 characters. Each is called exactly once. A named helper that is used once makes the reader jump to the fixture and back, so I will inline both at their call sites. `logSince` is used more than once and stays.

The waveform test is the main cost. After recording begins, it loops over ticks 1 to 17. At each tick it waits 100 ms, asserts `listening().scrollOffset()` equals `tick * 15 % 255`, and calls `ShowsGif` with a hand-computed vertical position of `43 + third + third / 2 - 24`. That position formula copies the screen's layout into the test. The loop also reaches into an internal accessor. Every other screen check here already goes through `Looks`, and the searching page's test has the same shape, so I want both expressed the same way.

The arithmetic tells me which frames carry the information. At 15 pixels per 100 ms, 16 ticks give 240, the last offset before the wrap. The 17th tick gives 255 mod 255, which is 0, the same frame as at the start. So I wait 1600 ms and compare against a new "listening-scrolled" reference. Then I wait 100 ms more and compare against the existing "listening" reference. That pins the speed, the farthest offset and the whole turn, and it checks every tile at once because the images cover the full screen. It no longer checks the fifteen frames in between. I accept that: a wrong step size or period would still show up at one of the two checkpoints. The `StripTileCount(320, 240)` expectation stays. The test is parameterised over 240×320 and 480×640, so the new reference image is probably needed at both sizes. I still need to look at how `Looks` records and keys its references.

With the loop gone, `scrollOffset()` may have no other users. I will check before deciding whether the accessor stays. `ShowsGif` is still used by other tests, so it stays.

Next I merge the failed-start test and the cancel test into one, with a comment above it naming both halves. The failing part loops over microphone false and true with `failedStart.start = MMSYSERR_ERROR`. It expects `SCREEN_RECORD_FAILED`, no searching screen, an untouched back stack and, without a microphone, the exact log lines. The cancel part then calls `start()` and tries Escape, `VK_F1` and a tap at (10, 320 - 10). The edge case I need to confirm is that the injected failure does not leak into the second half. `start()` must rebuild the app and the fake device cleanly, and the `FakeWaveInFailures` object, still in scope, must no longer affect it. If it does leak, the cancel part would land on the failure page instead of recording, so the merged test would catch the problem loudly rather than pass by mistake.

Afterwards the later part of the test must still produce the exact log sequence from opening the device through MM_WIM_DATA after the inlined capture of 1234. It must still check that the recorder runs on its own thread. The searching test gets the same treatment in step, with a "searching-scrolled" reference.